Loading a TIFF page that the file does not contain currently "succeeds" without any error. This happens when the file has no image directory, when its directory is empty, when the directory pointer lies past the end of the file, when the page index is past the last page, or when the requested sub-image is missing. The loader then leaves the bitmap with whatever picture was loaded before, and callers treat that earlier picture as if it came from this file. Such loads should fail and give a readable reason. Counting pages and reading parameters only should keep working as they do now.

Today TiffReadPage reads the first IFD offset and returns when it is zero. It also returns when TiffWalkIFDs fails to reach the wanted index, and when TiffLoadDirectory fails on the sub-IFD named by tag 330. None of these returns sets ReadError or calls Progress.Abort(). So from the I/O component's side the load looks fine, and the bitmap it was given, probably still holding an earlier picture, gets reported as the result. The fix is to treat each of these silent returns as a failed load. I will set Params->ReadError to a specific message and abort progress. I will not touch the existing abort path used for the bad header.

I'll put this in one small lambda so the three sites share it. The lambda must do nothing when Params is null or ParamsOnly is set. Page counting and parameter-only reads also reach this function and must not become failures. PageCount is still filled in by the walk before the lambda runs. The message separates "no image directory", used when the count is zero, from "no page N (it has M)". Tests need updating too. The existing case that reads page 2 of a two-page file now expects Aborted to be true, while still expecting 2 pages and an empty bitmap. A new test loads a good file first and then each bad case through TQuillotIO. It checks that Aborting is set and ReadError is non-empty, that TiffPageCount still gives the right count, and that a ParamsOnly read does not abort.